The board-diffing helper reads each board eight bytes at a time. For every word it does a separate copy from the board's raw bytes, and it branches to handle a shorter final word. The constructor's probe loop and the change walk both pay that per-word cost, and the tail handling makes the code harder to follow than the simple idea behind it. I want each board turned into its zero-padded words once, and the probe and change walk to read from that. The reported changes and the position mapping must stay exactly the same, including for cells in the last, partial word.

Right now `BoardBytes::word(board, w)` copies the eight bytes starting at byte 8·w of the board into a `std::uint64_t`. When 8·w + 8 runs past `sizeof board`, it copies only the remaining bytes and leaves the rest zero. `forEachChange` calls it twice per word, once for `was` and once for `is`, inside the loop. The constructor calls it for every word after every single `probe.set`. So there are many small memcpys, some of them variable-length, plus a bounds branch on each call. It works, but it is clumsy.

I'll have a helper copy the whole board once into a value-initialised `std::array<std::uint64_t, kWords>` and return that. A single memcpy of `sizeof board` bytes then covers everything. Since `kWords` is `(sizeof(core::Board) + 7) / 8`, the array is always at least as large as the board. The bytes past the end stay zero from value-initialisation, which reproduces the old "0 past its end" behaviour with no branch. `Cell{} == Cell::Covered` is already static-asserted, so that padding reads as Covered in both boards and never shows up as a difference. The existing static_asserts on unique object representations and little-endian order carry over to the new helper unchanged. I could keep `word` and just hoist its calls out of the inner loop. That would still leave the tail branch and a copy per word, whereas a full snapshot is both simpler and a natural fit for an array-typed alias.

In `forEachChange` I take `before` and `after` once, before the loop, and index them by `w`. The byte-extraction logic and the `positions_` lookup stay as they are. In the constructor the snapshot is taken once per probed cell, and the loop then scans its words. This is a one-time cost, so I'm not worried about it. Removing `word` means any other caller of it needs a look and has to switch to the new helper.

Tests should pin down a few things. Identical boards should produce no visits. A single changed cell should be reported at its correct position with the right old and new codes. Several changes that fall in the same word should all be reported. A change to the very last cell, which sits in the partial final word whenever the board size isn't a multiple of eight, should be reported at the right position. The mapping built by the constructor should send every position back to the cell it came from.